The launcher test fixture points its roaming settings folder at a scratch directory by setting XDG_DATA_HOME, which works only on Linux-style systems. The launcher tests should also run correctly on Windows, with each launcher's settings kept in its own scratch folder there too.

Today the Launcher fixture holds a kest_test::ScopedEnv that sets XDG_DATA_HOME to root / "roaming". token_path, install_dir and logs_dir are all built from root. On Windows the roaming folder probably comes from somewhere other than XDG_DATA_HOME, so there the settings and refresh token would land outside the scratch directory. Tests could then leak state into each other, or into the real user profile. The config tests have the same problem and currently lean on XDG_DATA_HOME and HOME directly.

I want one helper that redirects the roaming folder however the current platform finds it. That is ScopedRoaming in support/roaming.hpp, and the fixture will hold it in place of the raw env override. I'm also including support/system.hpp, which the tests built on this fixture use for platform constants and strings such as ON_WINDOWS, IS_A_DIRECTORY and name_without_unicode_form(). Tests should confirm that token_path still resolves under root / "roaming" / "kestrelune-launcher" on every platform.